Two test files each carry their own copy of a helper that paints a widget over an opaque blue underlay, plus their own copy of that underlay colour. The copies can drift apart, and any new rendering test would have to copy them again. Tests should share one definition of this helper and colour.

Today each of these test files defines a file-local UNDERLAY colour of qRgb(0, 0, 255) and a renderOver(QWidget&) function. That function builds an ARGB32 image the size of the widget and fills it with UNDERLAY. It then renders the widget into the image with only DrawChildren, so the palette background is left out and any see-through areas show the blue. The two copies are identical except for one word in the comment ("view" or "widget"). The pixel checks in both files, such as the busy-dimming corner checks, compare against that same blue. I will move the function and the constant into a shared test-support header, probably tests/support/renderover.h, under a Test namespace.

In each test file I will include that header and pull in the two names with using declarations. That way the existing call sites and UNDERLAY comparisons keep working unchanged, and the local definitions can go. The shared header has to declare UNDERLAY in a way that is fine to include from more than one test file. It should also keep the exact image format, fill and render flags, so the existing assertions still pin the same pixels. Other test files may have similar copies and should get a look. No new test is needed, because the current rendering assertions already cover the behaviour.